Opening a case with many named persons is slow and memory-hungry. The pedigree set keeps known parent-child relations as a persons-by-persons matrix, so cost grows with the square of the number of persons. Time and memory should grow only linearly with persons and relations.

The pedigree set is moving from the dense `relations` matrix, indexed as parent + child * named_count, to `known_parents`, which holds one ascending list of parents per named child. In this file, the constructor currently fills `mother_`, `father_`, `known_mother_` and `known_father_` by looping over every child c and every candidate parent p and testing `set.relations[p + c * named_`]. That double loop is quadratic even when relations are sparse, and once the matrix is gone it would not compile. I'll iterate `set.known_parents[c]` directly and keep the sex test as it is: sex 1 goes to father, anything else to mother. The result is the same, just without the scan.

Every list contains only named indices below `named_`, because removing a person drops and renumbers parents. So indexing `father_` and `known_father_` stays in range. The set-level tests already check that `known_parents` matches the relations. A test here should confirm that generated pedigrees assign mothers and fathers the same way as before.